Source headers sit in flat feature folders like care/, common/ and kernel/, so nothing in the tree separates widget and screen code from domain logic. Sort them into ui/ and core/ trees and update every include so the project still builds. That keeps the layering visible and easier to enforce.

Every translation unit includes project headers by feature-relative paths such as "care/Periodicity.h", "common/NidarelError.h" and "kernel/Session.h". The folder name says what feature a header belongs to, but not whether it is a Qt screen or plain logic. I want to split the tree by layer above each feature. Screens, widgets and session and navigation plumbing go under ui/, with TreatmentEntry, CareParts, DateEntry, ScreenParts, Prompter and Session among them. Logic and data go under core/, with Periodicity, TreatmentRecall, NidarelError and NumberReading among them. So common/ itself splits in two: NumberReading goes to core and DateEntry goes to ui.

Moving the headers means rewriting every include path. That covers the file's own header too, which becomes "ui/care/TreatmentEntry.h". Other screens across care, breeding, shows, genealogy and the rest need the same update, and the build's include roots probably need a look. I am choosing full layer-prefixed paths over keeping the old roots on the search path, so each file states openly which layer it depends on. There is no behaviour change. The test is that a clean build succeeds, with no header left reachable through an old path.